When difficulty scoring reaches the costly chain techniques, it runs a batch contradiction search. That search tries every candidate as a single assumption and propagates it to see whether it leads to a contradiction. If the batch does not settle the step and scoring later falls back to the single contradiction-net search on the same state, that search repeats every one of those propagations. The rating should come out exactly as it does now, with the same step chosen. The duplicate work should go, because contradiction nets are among the most expensive searches and scoring runs them often.

Today FindContradictionBatch walks Tries(root). For each assumption it runs the propagator, and for each one that leads to a contradiction it measures the proof size with p.Ancestors and checks it against maxScore using ScoreOfProof. That measured size is then thrown away. FindContradictionNet(s, step) later starts a fresh NetSearch over the same tries. It finds the same contradictions again and picks, as I read it, the first one with the fewest implications. My plan is to save what the batch pass already knows. I will record the proof size for every contradicting try, indexed by a >> 1, which is probably one slot per cell-digit. I will also set a flag once the loop finishes so that a partial record is never trusted.

With that record, FindContradictionNet gets an overload that takes the known sizes. If the record is not complete, it falls back to the full search. If it is complete, it scans the tries in the same order and uses a strict less-than comparison, so ties keep the earliest try, as the search does. It then re-runs only the winning assumption to fill in the step with FillContradiction. A size of zero means no contradiction. That is fine, because any real contradiction has at least one ancestor. Storing the size as uint16 assumes proofs stay small, and I should confirm that. The record must be reset at the start of each batch call so nothing stale from an earlier state survives. The old batch signature stays as a wrapper around a local record.

The scorer has to pass its context's record into the batch call. Whatever calls the single net search also needs to pass it. I still need to check that the state has not changed between the two calls, or the context must clear the record whenever it does. A test should compare the old and new FindContradictionNet on many puzzles after a batch call, and assert the same step and the same eliminations.